The windowed author tests open a fresh window for the resize check on its own, apart from the run that drives the show with keys. That costs a second window and demo setup just to ask one question. Cover both in one windowed session: keys pause and resume the show, a window of another shape still shows the picture whole with bars, and Escape still quits.

Today the SdlAuthorKeysTest fixture builds a Demo with its own SDL window for every test. KeysDriveTheShowInAWindow runs frames, toggles pause with space and ends by releasing Escape, which returns false because the demo quits. ResizedWindowKeepsThePictureShape then gets a brand-new fixture only to push an SDL_WINDOWEVENT_SIZE_CHANGED of 320 x 120 through demo->handle. It then checks that the viewport is the 160 x 120 picture centred with bars. The second window and demo add setup and teardown for nothing the first session could not show. Creating and destroying SDL windows back to back is probably also the touchier part of these tests, though I still need to confirm that. I could make the fixture shared across tests, but that would couple every test in the suite. Folding the resize check into the one session keeps the change inside this test.

So I rename the test to KeysDriveTheShowInAWindowThatKeepsThePictureShape and keep the key steps as they are. The resize comes after the final space release, when the show is running again. The Escape release has to move to the very end, because quitting first would leave processMessages and the viewport check running against a demo that has already stopped. The test should still pin the viewport exactly: y 0, width 160, height 120. It should also still show that Escape quits after the resize, so the quit behaviour stays covered.